The MIDI rule engine's render thread can be held up by the editor. Every render cycle runs the rule matching inside a sync on the processor's dispatch queue. Replacing the rules or queuing a "Send" message takes a barrier on that same queue, so a render can stall behind an editor write. The render path should never wait on, lock against or free anything because of another thread. Rule changes should reach it at its next step. Send-now messages should be handed over without blocking and refused, with a reason the caller can see, when too many are already waiting.

Today every member of the rule engine except `sampleRate` is guarded by `dispatchQueue`. The five render-time operations run inside one plain `dispatchQueue.sync` per cycle and read `tables_`, a `shared_ptr<const Tables>`. `setRules()` compiles outside the queue and then swaps `tables_` under `syncBarrier`. `addInstantMessage()` also takes a barrier, to append bytes to `instantBytes_` and `instantEnds_`. The header says that the render thread "can wait for a swap, never for a build". That is still a wait. The queue's lock sits on the render path, so an editor writing rules or pressing Send can stall audio for as long as the barrier is held.

The tables are already immutable and published whole, so they don't need a lock, only a safe publish and a safe reclaim. I want a small publication primitive, a `RenderPublished<Tables>`. It should give an atomic pointer the render thread reads through `read()`, a `current()` for queue-side readers, and a `publish()` that returns the replaced tables the render thread can no longer reach. A scoped `Section`, wrapped in a `RuleProcessor::RenderCycle`, marks the span during which the render thread may hold a pointer. Tables replaced during a cycle then stay alive until that cycle ends. Tables the render thread still reads wait for a later `setRules()` call. The render thread never frees them.

The unit's log callbacks already have their own generation-and-retire scheme for the same problem. So I am folding both onto one primitive rather than copying that scheme here. The barrier stays in `setRules()`, but its job narrows: it keeps writers apart and keeps `rules()` and `copyRules()` from seeing a half-done replacement. `retireSharedOutputs()` then runs for each unreachable table set, not just the one swapped out, because several may become free at once.

Send-now messages can't stay in growable vectors shared with the render thread. I want a bounded ring, an `InstantMessageQueue`, with a single consumer. Concurrent producers are serialised by a plain mutex that the render thread never takes. A full ring must refuse the whole message rather than wait or split it. So `addInstantMessage()` now returns a result. The values are queued, takes-from-trigger (the old silent ignore, now reported) and queue-full. `sendInstantMessages()` takes the messages out before sending, so the list is empty afterwards whatever status the send returns.

Other things have to follow. Inspection changes from `pendingInstantMessages()` to a count, since the ring can't be viewed in place. The comments on `loaded_` and `delayedMessages_` now say render thread only, because the queue no longer guards them. The audio unit has to open a `RenderCycle` around each cycle and stop taking the queue there. Its log callbacks move to `RenderPublished<LogCallbacks>`. Callers of `addInstantMessage` should probably look at the result, which needs checking.

Tests should pin down several things. `setRules()` while a `RenderCycle` is open must not free the tables the cycle started with, and a later set must free them after the cycle closes. A full ring must return `queueFull` and keep nothing of the refused message. An output that takes from a trigger must return `takesFromTrigger`. `sendInstantMessages()` must leave the count at zero even when the sender returns an error. Delayed messages and the load flag must survive a set, and shared outputs that queued messages still use must survive a retired table set.